The public header does not say, in one place, how every function checks its arguments and fails. It does not say which check comes first, how refusals are logged, what out-pointers hold after a failure, or that audio calls may log without waiting for the logger. Callers guess, and behaviour differs from function to function. Document one shared contract that the engine and the tests hold to.

Today the header's top comment covers threading and event-manager callbacks, but not refusals. Each function's failure behaviour has to be inferred. The interface tests expected null-pointer refusals like a null seat, state, layout or position to log at WARNING with no text, and a null pointer next to bad ids could be reported as a value error. I want one rule for all functions. A null handle is refused first, with QVN_ERROR_HANDLE_NULL, except that qvn_destroy_library reports QVN_ERROR_LIBRARY_NOT_YET_INITIALIZED. Next comes a NULL pointer argument (QVN_ERROR_DATA_NULL, unless the pointer is documented as optional), and only then the values. Every refusal logs once, with null handles and pointers at ERROR. After a failure, every non-null out-pointer holds a defined failure value: zeros, an empty name when the buffer has room for at least one char, and {-1, -1, 4} for a participant configuration. No exception escapes the library.

Audio calls need their own note, because their successful lines are a DEBUG line for output without input and a WARNING when a talker's queue starts to overflow. Those lines must not wait on the logger. They are held unformatted until the next logged message or the next non-audio call hands them to the handler. A refused audio call still logs its reason at once. The tests should pin down the order of checks, the exact ERROR texts, and the failure values left in the out-pointers.